Adding a record through MetadataCore.add_record_payload() does more work than it needs to. Each payload dict is first built into a full in-memory JSON value tree, then flattened from that tree, then serialized to compact text. For bulk ingestion this costs many allocations per record. The stored payload text, the indexed fields and the handling of deeply nested records must stay exactly as they are. The goal is ingest that is cheaper per record.

Right now convert_payload and method_add_record_payload both call python_to_json to build a JsonValue tree. Then they use write_json_compact to turn that tree into text. The record path also runs flatten_record over the same tree. The tree only exists to be serialized and to give up a handful of members (code, name, pinyin, market, asset_type, region, categories, attributes). Building it for every record means a node allocation for every value in the payload.

My plan is to write the dict straight to compact JSON text with python_to_json_text. When the top object is a dict, it also reports the span of each member in key order. flatten_record_text then reads only the members it needs from those spans. It copies an unescaped string value directly, and it parses only the categories and attributes objects. Since convert_payload now takes an optional out-parameter for the spans, the record method can reuse it, and the depth check turns into the `deep` flag. I could have kept the tree and only sped up serialization, but that leaves the allocation cost that is the actual problem.

Some edge cases need care. The old check that the record is a JSON object goes away. This should be fine because PyDict_Check already guards the input, but key order and member spans have to match what write_json_compact produced, with keys sorted by byte order. Strings with escapes fall back to parse_json. Non-string members must flatten to empty, as before. Tests should compare the payload text and fields with the old path, covering escaped strings, non-string code fields, nested categories, and records right at kUnloadablePayloadDepth.